The settings keys and the names of the program's data files are written out as bare string literals wherever they are used: section, key and default at every read and write, and the file names in the file writer, the icon loader and the path lookup. A typo or a default that differs between places goes unnoticed. Each key and each file name, with its default, should be defined once, and every place that uses it should refer to that single definition, including the tests.

Right now readSettings and writeSettings in TForm1, along with TForm3 and TForm8, call readInteger, readString and readBool or writeInteger, writeString and writeBool with a section and key, and for reads a default, typed out at each site, for example "option"/"vibreur" with 250. The program folder's file names ("horloge.ico", "ding.wav", "alarme1.wav" and the rest) are repeated in writeProgramFiles and WindowSet. I'm moving the keys into a SettingsKeys header, where each key carries its type and default, so read and write can take one typed value. The file names go into a DataFiles list. Callers then build RealServices and findPaths from DataFile::all and do not keep their own list. Some defaults depend on the folder, like the chime sound, so read takes the folder as an extra argument. The label fonts used to default to Label1's current values. Their defaults now come from the key itself, and I need to check that these match.

In this test file, layoutOf has to pass DataFile::all to findPaths, and the settings tests should write through keys::shakeCount so the test stays tied to the real key. The first-write test should still find the value in the file, and the failing-folder test should still report the file it couldn't write.